Adding a very large batch of photos, around 25,000, freezes the photo page's window while the list is built. Looking through the chosen folders for photos also blocks the window. Afterwards the list has to be rebuilt when the photos are sorted, and that freezes the window again. The window should keep answering throughout: it should never go silent for more than a brief moment. In the end the list must still hold every photo, in order. Photos that were selected before a re-sort must still be selected afterwards, wherever they now sit, even far down a long list.

Today ShowRows clears the selection and sets the row count. It then fills every row in one loop on the window's thread, building the QItemSelection as it goes. In that same loop it works out which selected identities are still listed. AddPhotos also calls PhotosIn(given) before WorkOnPhotos starts, so scanning folders happens on the window's thread as well. With tens of thousands of rows, either step alone keeps the event loop from turning for a long time.

For the scan, I move the PhotosIn call inside the WorkOnPhotos lambda, and the guard checks given rather than paths. For the rows, I split the work. ShowRows first prunes state_->selection against photos_.rows(), which is cheap because no widgets are touched. It then hands off to a new FillRows(from, showing). FillRows fills up to 5,000 rows, selects the ones whose identity is selected, and queues the rest with QTimer::singleShot(0, ...). I considered switching to a model/view setup so rows would be filled lazily, but that is a far bigger rewrite of a page built on QTableWidget. Slicing keeps all the current cell-building code as it is.

The main edge case is a new showing that starts while an older one is still being filled. A sort or removal during filling could let stale slices write over fresh rows. A counter, rowsShown_, is bumped on each ShowRows call. A queued slice whose counter value no longer matches simply returns. Because the selection is pruned up front, state_->selection stays correct even before the later slices arrive. Each slice only adds to the selection model, and the selection was cleared once in ShowRows.

The test adds 25,000 photos one second apart and measures answer gaps while it waits for the last row to be filled. The longest gap must stay under 200 ms, except under ASan. It then checks file names at rows on both sides of the slice boundary and at the last row. It selects rows 5, 15,000 and the last one, re-sorts by file name, which keeps the same order, and expects exactly those three rows selected and SelectedCount() equal to 3. WaitFor has to move into the shared test helpers so this test can use it.